Every child the daemon starts today is put in a new session and nothing ties its life to the daemon's. Some children, such as helper processes that belong to the daemon itself, should be able to stay in the daemon's own session and process group. They should also be ended automatically when the daemon dies, so that a crash leaves none of them behind.

Right now spawn_raw always starts the child in a new session. It gives it /dev/null as standard input, closes every descriptor above 2, and resets the signal mask and dispositions. The RawSpawn spec has no knob for the session or for learning of the starter's death. To add both, I give RawSpawn a new_session flag that defaults to true, so existing callers keep today's behaviour, and a parent_death_signal that is off at zero. posix_spawn cannot request a parent-death signal, so a non-zero value has to take a fork-and-exec road instead. There prctl sets the signal after fork. Because the signal follows the starting thread, not the process, the caller must start such children from a thread that lives as long as the daemon. I put that into the field's comment.

The header comment on spawn_raw changes to say "in a new session unless told otherwise". On the fork road there are some edge cases. The starter can die before prctl takes effect, so the child compares getppid with the recorded pid. Exec errors come back through a close-on-exec pipe. Signals stay blocked across the fork so no daemon handler runs in the child. Tests should check that a child started with the signal dies when its starting thread exits, that new_session=false keeps the caller's session, and that a missing program still reports its errno on the fork road.